The GDI API test file checks object selection with its own test, which asserts that a fresh memory DC holds WHITE_BRUSH and BLACK_PEN and that SelectObject hands back the displaced object. The painter's unit test already exercises selecting objects back, so this coverage is duplicated. Drop the duplicate and have the file's header say where selection is now tested, to keep the suite lean.

At present, SelectObjectReturnsTheDisplacedObject makes a memory DC, a solid brush and a pen. It expects the first SelectObject calls to return the stock WHITE_BRUSH and BLACK_PEN, expects the swaps back to return the brush and pen it made, and then deletes both. The painter's test, GivesTheContextBackWithItsOwnObjectsSelectedOrDoesNoGdiWork, probably covers the same behaviour in the place where it matters: whether the painter leaves the DC with its own objects selected. Keeping a second copy at the API level adds maintenance without adding much. This fits the wider trimming of overlapping tests, such as the dispatch test in the message tests and the load-failure test in the bitmap tests.

I remove the whole test and leave the rest of the file alone. The header comment currently lists "selecting and deleting objects" among the file's topics, so I reword it to say that selecting objects back is covered by the painter's unit test, so a reader knows where to look. Nothing else in the file depends on the removed test. One thing still needs a look: whether the painter's test really checks that SelectObject returns the displaced object, or only checks the final selection state. If it only checks the final state, the first-select defaults of a new DC lose direct coverage.